The keyer engine currently handles paddle decoding itself. It tracks the decode counter, the kana mode flag and the "decode enabled" setting, picks the decoded index to post, and injects the Backspace, Escape and kana-toggle keystrokes. All of this is spread across CCwDevice next to unrelated link, line and speed-switch state. That makes the decoding rules hard to read and impossible to test without a whole device. I want paddle decoding to be its own part with one clear owner. Behaviour should stay exactly as it is: the same posted messages, keystrokes, kana handling, and reset on reader start and on a non-idle buffer.

Today CCwDevice::HandleStatusBytes ends by calling DecodePaddle with the report's decode counter and code. DecodePaddle returns early if the counter equals lastDecodeCounter_. It treats the first counter seen (lastDecodeCounter_ == -1), and any report while decodeEnabled_ is false, as reference only by replacing the code with kNoCode. It looks up FindDecodedIndex with kanaMode_ and posts WM_KEYER_DECODED when the index is non-negative and either below kFirstKatakanaIndex or kana mode is on. It then calls InjectKeystrokes and stores the counter. InjectKeystrokes taps Backspace for 0x01 and Escape for 0x16. For 0x9E and 0x14 it sets kanaMode_ (true only for 0x9E) and taps Kana while holding Menu. Resets happen in OnReaderStart and whenever the buffer state is below kBufferIdle. KanaMode() and SetDecodeEnabled read or write the fields directly.

The problem is structural. Three fields and two methods form one small state machine, but they live on the engine, so nothing can exercise them alone. I plan to move them into a PaddleDecoder member built from services_.keys. It gets Restart, SetEnabled, KanaMode, and a Decode(counter, code) that performs the keystroke side effects itself and returns an optional index. The engine keeps the Post, so the decoder knows nothing about window messages. I considered putting the posting inside the decoder as well, but handing it a poster would couple it to the message layer. Returning the index keeps it pure apart from the keys it already needs.

Some edges must not move. Keystrokes must still be injected even when no index is posted. The first counter after a restart must only set the reference, and so must every counter while decoding is disabled. The kana switch must take effect for lookups only from the next code, because the lookup uses the mode from before InjectKeystrokes. The header needs the new include, the member in place of the three fields, and the declarations removed. The class comment should name the decoder too.

Tests for the decoder alone should cover these points. A repeated counter does nothing. The first counter is swallowed. A disabled decoder never posts or types. 0x9E turns kana mode on and 0x14 turns it off, each with the Menu+Kana sequence. Katakana indices are returned only in kana mode. Restart makes the next counter a reference again.